The compiler wrongly warns that the first station's byte3 "is stored as 0" and is lost. It is not lost: it still lengthens the station's area. The false diagnostic should go. The test should show no diagnostics and the area lengthened by byte3.

Today byte_azzerati warns whenever the author writes a nonzero byte3 and the table entry's byte3 is 0. For the first station (i == 1) that gives the message "the first station keeps none". The built-in scenario's first station still gets its area lengthened by byte3, though. In the test, dato2 of voce(1) comes out 300, which is 250 plus 50. So the value is not thrown away, and the warning misleads authors. Only kinds 5 to 8 really ignore byte3, because their areas do not use it. I mean to key the warning on e.tipo being in 5..8 rather than on the stored byte3 being 0. This drops the first-station branch of the message, and the comment needs the same correction.

In the test ByteFieldsMadeZeroAreSaid, the first-station case now expects an empty diagnostics list. It also expects voce(1).dato2 to be 300, which pins down that byte3 still acts. The cases for kinds 5 to 8 should keep expecting the byte3 message, and the first station's byte4 stays silent.